Writing the account table out column by column creates a fresh string of blanks for every padded cell of every line. Large books make this needless allocation add up. The padding should cost no allocation per cell, while the output stays exactly the same: same alignment, and trailing blanks still stripped.

In SchreibeTabelle, the lambda schreibeZeile builds each line in the reused QString ausgabe. For each column except the last it pads the cell to breite[i], placing the blanks before the text when rechts[i] is set and after it otherwise. Today it builds QString(fuellung, u' ') for that, so every padded cell allocates a temporary. The other export paths are dropping their per-line allocations in the same way, and this one is left.

My plan is to find the widest entry of breite once, before the lambda, and build one string of blanks that long. Each cell then appends a QStringView left() slice of it. The slice length stays i == Spalten - 1 ? 0 : breite[i] - z[i].size(). That should be non-negative, since breite probably holds each column's maximum cell size, and it is never more than breiteste. A test should compare the output byte for byte with the current output, including right-aligned amounts, an empty cell, and the last column with no trailing blanks.